The page file name is cleaned by two separate rules that disagree. One runs when the name is entered into the document, and another runs again at rebuild. A name accepted on entry can therefore be rewritten during the build and draw a second warning. I want one rule, applied every time the name is written, so the rebuild has nothing left to correct. A name like "page." should still come out as "page.html".

Today `PageFileName` keeps its own filter. It drops control characters, DEL and the characters `:*?"<>|/\`, erases every "..", trims trailing dots, falls back to "index.html" and appends ".html" unless the name already ends in ".html" or ".htm". The shared `SafePageFileName` does more: it also strips leading spaces and dots, and it checks the base name, for example turning "images.html" into "images_page.html". Because of that gap, the rebuild's `CorrectPage` runs the shared rule a second time and pushes a "webpage_filename" warning. I will make `PageFileName` call `SafePageFileName` and report a problem only when it says the name changed. That keeps the existing message text and drops the duplicate `EndsWithNoCase`.

The shared function lacks one thing the local filter had: trimming trailing dots after the ".." pass. Without it, "page." would become "page..html". I will move that step into `SafePageFileName` and add "page." → "page.html" to its test cases. With every write now cleaned, `CorrectPage` only needs the solid-background fix, and the build-driver test should stop expecting a warning. It should still check that "../../x.html" ends up as "x.html". That only holds if the test's `Set` goes through this write path, which I still need to confirm.